Today a failed sync of the store's files, or a connection that breaks after COMMIT was sent, cannot be told apart from an ordinary database error. Callers might acknowledge writes that never reached the disk. Such commits should show up as an outcome that is unknown, so nothing they cover is acknowledged.

This header declares the store's error types next to the durability setting: a general error derived from std::runtime_error, and the kFull/kNormal explanation. Every failure is one kind of error. For ordinary failures, retrying or reporting is fine. A failed fsync is different. The system may already have dropped the pages it could not write, so a later sync that succeeds proves nothing. A PostgreSQL connection lost after COMMIT leaves the same doubt about whether the commit happened. I want a separate exception type, still derived from std::runtime_error. Catch-all handlers keep working, and the code that acknowledges writes can treat this case as final: acknowledge nothing, and expect memory and disk to differ after recovery.

The SQLite checkpoint paths should throw it when the extended error code is SQLITE_IOERR_FSYNC, ahead of the ordinary failure handling. The PostgreSQL Commit should throw it when the connection breaks after COMMIT may have reached the server. The log syncer should treat a failed sync as final instead of retrying it. Tests should check that a simulated fsync failure during a checkpoint raises this type, not the general error, and that nothing handed to the syncer is delivered after that.